During a paced download, the status line receives a new text for every block, faster than anyone can read it. Each of those texts repaints the status line. Because the progress note and the "Abbrechen" button sit on top of the status label as its children, each status change also repaints them. Setting the progress note repaints them too, since it re-lays both widgets out on every call. The window should stay responsive during a transfer. The status line should update only a few times a second with the latest text, and it should not drag the progress widgets into every repaint.

Today QtScreen creates `progress_` and `stop_` as children of the status label, so they overlay it. `setStatus` writes every text straight into `status_`. `setProgress` recomputes the geometry of the button and the note from `status_->rect()` on every call, sets the text, and toggles visibility each time, even when nothing changes. So each block of a transfer costs a full status-label paint. Because the overlays are children of that label, they most likely repaint with it. Each progress update also moves and reshows widgets that are already in place.

The fix starts by making `progress_` and `stop_` siblings of the status label, created on `status_->parentWidget()`, and placing them next to it. While a transfer runs, I shrink `status_` so it ends where the progress note begins. The note gets a fixed width taken from the font metrics of a worst-case sample string, so it doesn't resize as the numbers change. I raise both widgets, and when the transfer ends I give `status_` back its full width. The band now comes from `status_->pos()` and the parent's width, not from the label's own rect, because the label itself gets resized. The layout runs only when visibility actually flips; otherwise `setProgress` only sets the text. When progress is hidden, `status_` is resized to the band, which has the parent's full width. Whether that full width matches what the parent's layout wants still needs a look.

Second, while `progress_` is visible I throttle `setStatus`. It always stores the newest string in `statusText_`, and if the single-shot `statusPaint_` timer isn't already running, it starts it with a 250 ms interval. On timeout the timer writes whatever `statusText_` holds at that moment, so the last text always wins and nothing older ever shows up later. When no transfer is running, `setStatus` stops the timer and paints immediately, so ordinary commands respond as before. I chose a coalescing timer over dropping updates by elapsed time because elapsed-time dropping can lose the final message of a burst.

There are edge cases. When progress is hidden, the pending text must be flushed at once and the timer stopped, otherwise the final status of a transfer could land 250 ms late or be lost. The timer is parented to `status_` and connected with `status_` as context, so it can't fire after the label is gone. `setStatus` now reads `progress_` and `statusPaint_` without checking them. That is fine because both exist whenever `status_` is non-null, and the early return covers the null case. The header has to forward-declare QTimer and hold the new `statusPaint_` and `statusText_` members.

The tests have to follow the move. The end-to-end tests that look up "Progress" and "StopTransfer" under `statusBox()` will stop finding them, so they should search the whole window instead. The paced-download test, which counts paints on the text field's viewport, should keep showing that the window stays alive. It is also worth pinning down that after the transfer ends, the status label shows the last text set, at full width.